The source does not follow one consistent formatting. In the AlbumOptions struct, trailing comments are hand-aligned into columns that do not match the rest of the code. Elsewhere in the project, long test instantiations and statements run past the line width or wrap by hand. The code should be reformatted to the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the members of AlbumOptions carry trailing comments padded by hand into one wide column. The formatter wants at least two spaces before each comment and aligns only consecutive commented lines. So output, kind and format form one aligned group. library stands alone, with a gap and its own two-space comment. photos, overlay and drawSeed form another group aligned on drawSeed. Other files show the same drift: long INSTANTIATE_TEST_SUITE_P calls and overlong single lines that the formatter wraps differently. I am taking the formatter's output as is rather than tuning the alignment by hand, because hand layout is what caused the inconsistency.

This is whitespace only. The members, their default values (DVD, JPG, PAL, gaoqing_huazhi, the false flags) and the comment texts all stay exactly as they are. No test needs to pin anything new. The existing suites should build and pass unchanged, which shows that the reformat altered no behaviour.